Decoding a large JPEG for a slideshow slide takes longer than it needs to when the picture is shown smaller than its own size. Slides should come up faster in that case, with no visible loss of quality at the size they are drawn.

PictureFile::decode already asks the reader for a scaled size, and swaps its sides when the orientation turns the picture. The reader still does its full-quality colour upsampling, though. When the picture is downscaled anyway, that interpolation cannot be seen on screen, and it is time wasted. The JPEG reader treats a quality setting below 50 as a request to upsample colour by repeating pixels rather than interpolating, which is much quicker. So I want a named constant of 49, just under that threshold, with a comment saying why. I set it only when pixelsOf(displaySize) is less than pixelsOf(m_size). That keeps an enlarged picture or a picture shown at full size on the careful path, where blockier chroma could show.

Other formats probably ignore the quality hint, but that still needs a look. Comparing pixel counts rather than each side avoids fussing over the transposed size. A test should check that a downscaled JPEG still decodes to the requested size and orientation. It should also check that the full-size path gives the same result as before.